The command-line tool drives the device through its own hand-built setup: it creates its own command engine and memory image, and its status, log, modem and SIM commands create and register their own status poll, event-log reader, modem exchange and SIM phone book. The windows already run all of this through a shared session, with its own gate, exchanges and way back to normal mode. The two paths can drift apart, so a CLI run may behave differently from the same action in a window. The CLI should run on exactly the same session the windows use.

Today CliRun's constructor builds a CommandEngine::Environment inline and makes its own engine from the link, the scheduler, the system clock and a MemoryImage it owns as a plain member. DiagnosticCommands takes that engine by reference, owns a StatusPoll, an EventLogRead, a ModemExchange and a SimPhoneBook built on that modem, and registers each one with addExchange. That is a second copy of the wiring the windows get from CommunicatorSession. The session's gate, its set of exchanges and its way of returning the device to normal mode are the parts most likely to drift, and the CLI would not pick up fixes made there.

I want CliRun to own one CommunicatorSession and take everything else from it. The engine becomes a non-owning CommandEngine pointer, and m_image becomes a reference to the session's image. That keeps the many existing uses of m_engine-> and m_image working unchanged. The connect calls drop the .get() they needed for the unique_ptr. I could leave the engine in CliRun and have the session adopt it, but then the session would not be the one the windows build, which defeats the point.

The environment lambdas still read m_setup and m_options, so I move their construction into a private environment() helper. I call it from the initializer list when I construct the session. It only captures this and reads the members later, when the engine calls it. Member order in the header now matters. m_session has to be declared after m_options, m_link and m_setup, and before m_engine and m_image, because both of those are initialized from it. The old unique_ptr engine member further down goes away. The header also needs the full CommandEngine include, because the Environment return type is nested in that class.

DiagnosticCommands now takes the session. Its poll, log, modem and SIM members become references to the session's objects, and it stops calling addExchange. The session probably registers these exchanges with its engine already, so registering them again would likely double-dispatch. That needs a look in the session. The SIM phone book used to be built on DiagnosticCommands' own modem. It is now the session's, and it should be tied to the session's modem in the same way. I also need to check lifetimes. DiagnosticCommands is a QObject child of CliRun, so Qt deletes it only after CliRun's members, including the session, are gone. Its destructor must not touch the referenced exchanges. The signal connections should drop out when those exchanges are destroyed first.

Behaviour that relied on the private image should carry over. Read, write and history recording all go through m_image, which now aliases the session's image. The company-field flag is still set on the engine right after construction. releaseDevice still cancels the engine, waits on busyChanged, and warns on normalModeUnconfirmed. But the way back to normal mode is now whatever the session does, so the warning text should still fit.

A test should run the status, log, modem and SIM commands against a fake link and check they still finish and print as before. It should also check that each exchange gets the device's replies exactly once, not twice. A read-then-write run should check that the image the engine fills is the same one recorded to history. If possible, a test should also show that the CLI and a window send the same bytes for the same command.